InsertColumnsCMSA sorts the site lists of the alignment it is given, as a side effect of reading block starts. That rules out several threads deriving candidates from one shared alignment at once. It should only read its source and leave the site lists unchanged, while still producing the same block starts.

Today RebuildFormsCMSA asks GetPosSites for each sequence's block starts. GetPosSites sorts each site list in place to pick out the smallest start. So InsertColumnsCMSA writes to its source even though it only needs to read it, and threads sharing one cma would race on those lists. MinStartSites already finds the smallest start of block t without sorting. I'll add FirstPosSites, which builds the same [0..ntyp+2] array from MinStartSites and leaves S untouched. RebuildFormsCMSA will take the position function as a parameter: InsertColumnsCMSA passes FirstPosSites, and ConvertColsToInsertsCMSA keeps GetPosSites. I'm keeping GetPosSites rather than swapping it everywhere because other callers may rely on the sorting.

The sites test needs a two-site list stored out of order (20 then 4), a sequence with no site in block 1, and a sequence with none at all. Lists with no site must come back as 0. The test should pin two things. First, the list is unchanged after the call. Second, the returned array equals GetPosSites over all ntyp+3 entries. A columns test should also check that InsertColumnsCMSA leaves a two-site list unsorted and still builds from the smaller site.